Table pages can only be kept in history records as full snapshots, and there is no way for a table page such as the upcoming batch-calculation page to store and restore its cells in a compact form. Large tables need a lighter record format that can be refused when the table is too big, and then restored correctly, including bold cells.

Today this header offers helpers to fill tables, add rows with retention, get a row's path, and write and apply a full TableSnapshot, which replaces the table's size and every cell. A page that wants the compact encoding from compacttable.h, probably the batch page now wired into the page switch at index 1, has nothing here to move a QTableWidget to and from that form. So I am declaring writeCompactTable, which returns false when the table is too large for a record, so callers can fall back or skip. I am also declaring fillFromCompactTable, which takes a boldFont so that bold cells come back styled without the helper making its own font. That is why QFont is forward-declared.

Unlike applyTableSnapshot, the fill helper does not resize the table. The caller sets the row and column counts first, so a salary table can keep its frozen rows in step. The helper should only be called on data that decodeCompactCells has already checked. Tests should pin down a round trip of text and bold state, the false result for an oversized table, and the caller setting the size before filling.